When Chinese text on screen is drawn in a pale colour, such as a green code comment in a dark editor or greyed-out text, recognition stops respecting the script the glyphs are actually written in. A Traditional comment comes out in Simplified for a reader who prefers Simplified, and the reverse also happens. Black text is told apart correctly. The glyphs themselves show which script they are, so pale text should keep its own script whatever the reader's preference. Otherwise copied comments and snippets come back silently rewritten into the other script.

Today HanGlyphShapes::fromInk finds a glyph's inked box by counting pixels whose ink is at least inkedHalf, a fixed 0.5. Black text easily passes that. A pale glyph, like the 0xa8 grey in the glyph-shape tests or a muted comment colour, probably never gets that much ink anywhere. So no pixel counts, the box comes out empty, and there is no shape to compare. Without a shape, the choice between Simplified and Traditional probably falls back to the reader's preference set through setTraditionalChineseFirst, and that is how a Traditional comment becomes Simplified for a Simplified reader.

The fix is to make the threshold relative. I find the strongest ink within the box and count pixels that reach half of it. That keeps the meaning of "half ink" for black text and scales it down for pale text. I considered simply lowering the fixed threshold. That would blur the box edges of dark text by pulling in antialiasing fringe, so I prefer the relative form. The edge case is near-blank ink, because scaling to its maximum would turn noise into a shape. For that I add a floor, faintestInk at 0.15: if nothing in the box is that strong, it is paper and the function returns nothing. The glyph test pins both sides. Pale grey glyphs are nearest their own form in at least three of four cases, with a positive mean margin. A very light 0xe8 glyph gives no shape. The existing drawnShape helper needs a colour parameter, with black as the default, to draw these.

In the engine tests I add a crop closer to real use: a dark editor background with light grey code lines and a green comment that holds the only Chinese. There are two rows, one with a Traditional comment and a Simplified reader and one with the reverse. Each checks that none of the other script's forms of the comment characters appear. Each also checks that the character error rate against the drawn lines stays at or below 0.1, so correctness is not bought by dropping the comment.